Two gaps in the memory commands. First, a write reports success even when the chip never took the data, for example when it is locked or is not the chip that was selected. Users want the option to have a write read back and compared, ending with the same messages a verify gives, on one progress bar.

Second, verifying against a file compares the whole memory. Bytes the file never defined, such as a bootloader region or gaps, show up as failures. A verify against a file should compare only the bytes the file gave.

Separately, the last packet of a command should now be confirmed over the link.

Today `RunMemoryCommand(command, ctx, job, progress)` runs a write as a single pass and ends in success once the unit's program steps return. Nothing reads the chip back. In the tests the fake unit keeps its own flash and EEPROM whatever is loaded into it, so it acts like a chip that refused the write, and a plain `Bench("ATmega8")` write still passes. A verify walks the whole image from address 0 and stops at the first difference. It has no notion of which bytes a file actually defined, so a bootloader or an unfilled gap counts as a mismatch.

I'll pass a fifth argument of options: a flag to verify after a write, and an optional per-byte mask of the bytes the file defined. The simulator tests also fill in socket checking there, and the simulator bench puts a cancel token in its context, but this file only needs these two.

I prefer the read-back inside the command over having callers run `VerifyProgram` afterwards. Inside the command it can share the progress bar: the write fills the first half, up to 50, then the verify pass continues, so the bar must stay sorted. It also gives one closing result line. And the pass can record whether it has already erased or written the chip, which the new `touched` field on `StepsEnd` and `Pass::Touched()` probably carry into the final report.

The reads of the verify pass must be marked `verify`. A mismatch must report its address the way the whole-memory verify already does. For flash that is the word's address, so a flipped byte 0x41 reports "Address: 0x0040", while EEPROM reports 0x0041. When everything matches, the write should end with "Finished. No differences found." followed by the end time.

For the mask, `Pass::OnlyDefined` takes a span with one entry per image byte. The reads still have to start at 0, since the units read in sequence, but they can stop after the last defined byte. The test's mask ends at 0x1F, so only 0x10 flash words should be read. Bytes that are zero in the mask are skipped during the comparison. A masked verify must not copy chip data into the image either: the flipped byte at 0x100 has to survive.

Several edge cases follow from that. A defined byte inside a word still reports the word address (0x101 gives 0x0100). An empty mask falls back to a whole-memory compare, where 0x0012 is the first difference. A mask with no defined byte at all should send nothing to the unit and succeed.

Separately, the end of a command now sends a link check (0x18), which the link answers, to confirm the last packet got through. Parallel commands therefore send `SuppliesOff` then the check. A serial read, which leaves programming as it is, sends only the check. The fake link needs `answerLinkChecks` switched on in the bench. The existing expectations in the supplies-off, erase and calibration tests change to the two-packet sequence, and the serial read's "nothing sent" becomes just the check.

The tests should pin down all of the above. A write that finds differences must end with the failure line and address. The verify reads must carry the verify mark, and progress must be monotonic and pass through 50. A matching write must end with the no-differences message. The masked verify must read only up to the last defined byte, leave the image untouched, report word addresses, and make no unit calls for an empty-content mask.